The web console needs two lookups that the connector class cannot do today. The first is the server's Extended Events catalogue, grouped both by category (keyword) and by channel. The second is the instance's databases in the server's order, optionally with the tables of each, also given as an HTML list that the page can embed without overflowing its text limit. A failure part-way through either lookup should not throw away what was already read. It should come back with a readable, non-empty diagnostic, even when the driver has nothing to say.

The connector class already has the pieces for error handling. CheckOdbcResult fills a diagnostic string only for SQL_ERROR or SQL_INVALID_HANDLE, unless forced. OdbcErrorText wraps it and returns whatever text came out, which can be empty. That is fine for the collector's own statements. It does not suit the console lookups. A fetch loop can end with a code the check lets through, and the driver sometimes has no diagnostic records at all. In both cases the page would show nothing. So I want a private FailureText that always returns text ending in a line feed. It falls back to the same "no further information is available" wording that CheckOdbcResult builds, which I move into a shared helper, noFurtherInformation. It logs that fallback itself only when the check did not already log it. With keep set, it also stores the text as lastErrorText_ and logs it the way LogError does.

The public surface goes next to the other session queries. GetExtendedEvents opens its own connection to "master" for a given server and port. It fills two maps keyed by keyword and by channel. Each value is a vector of XeEventInfo carrying the event name, package and description. It returns false with errorText on failure, and the maps keep the rows already read. EnumDatabases instead uses the connector's own handles, so it is meant for an unconnected connector. The page builds a connector for each lookup and destroys it afterwards. It returns a DatabaseTableMap with a databases vector, so the server's order is kept and not re-sorted by a map. It also holds a per-database table map and an error string that stays empty on success. It appends an HTML list to the page, cut at maxPageText, which is 32767.

I thought about reusing OdbcErrorText and checking for empty text at every call site. A single helper keeps the guarantee in one place.

For tests, the FakeHostFacts class in the connector tests probably moves into a shared test header so that new test files can construct connectors as well. Tests should pin down these cases: the fallback message when the driver gives no diagnostics, the trailing line feed, that lastErrorText_ is set only when keep is true, partial rows kept after a mid-fetch failure, and the page text never exceeding maxPageText.